On Linux, the tray icon's tooltip goes nowhere. Both the tooltip given when the tray is created and later `set_tooltip` calls are stored, but no host ever shows them. The indicator has no tooltip of its own, but hosts show its title on hover, and screen readers announce it. The tooltip text should become that title. An empty tooltip should give back the default title.

Today `NativeTrayIcon::create` sets the icon theme path, the icon and the menu, and the tooltip is not among what the indicator hears about. The spec's `tooltip` is documented as "handed to nothing". `setTooltip` is an inline setter that only assigns `tooltip_`, and the tray command's comment says an indicator shows no tooltip. The libappindicator API does have `app_indicator_set_title`, and hosts use the title as the hover text. So I resolve that symbol in the loader next to the others, add a `setTitle` pointer to `IndicatorApi`, and route the tooltip through it. There is no other place the text could usefully go, because the label sits beside the icon and is not hover text.

I put the mapping in one small helper in the anonymous namespace, so that `create` and `setTooltip` behave the same way. An empty string becomes a null pointer, which hands the title back to the library default (the program's name) rather than leaving it blank. `setTooltip` moves out of the header so it can call the API after storing `tooltip_`. The spec comment and the command comment need updating to match. The loader test should check that `setTitle` resolves. Ideally, tests should also check that a non-empty tooltip reaches `setTitle` both at creation and on update, and that an empty one passes null.